The document window, the magnifier (lupe) and the palette window all read and write a shared set of document globals. Whoever changes the document also has to know every window to refresh, down to the undo/redo buttons. Opening a file, for example, has to refresh the main view, the lupe and the palette by hand, one after another. If one refresh is forgotten or runs in the wrong order, that window shows stale content. The wanted outcome: each window keeps itself current whenever the document, its palette, pixels, selection, areas or indices change. Undo, redo and the transparency toggle should always reflect the actual state.

Today the main form works on global state. `DocImage`, `FileName` as a `QString`, `Saved`, `DocTransparent` and `TransparentIndex` all live in app/state.h, and undo lives in editor/undo.h. `InstallDocument` assigns each of those globals itself, sets `acTransparent`, clamps the view origins and calls `InitUndo` and `UpdateUndoButtons`. It then refreshes everything by name: `UpdateDocView`, `UpdateViewSizes`, `LupeForm->UpdateLupe()` and `palletform->RebuildPaletteImage()`. Undo captions are pushed into the lupe's buttons from outside. That is why the lupe constructor assigns `LupeForm` early, with a comment saying so.

The root problem is that whoever mutates the document also has to know every view of it. I want a single document object that owns the image, file name, transparency and history, with an editor beside it for undo, redo and the press in progress. Each window subscribes to it and gets one `Changed` call carrying flags that describe what changed. I considered keeping a central "refresh all windows" routine, which is what the existing code is drifting toward. But that keeps the coupling, and it cannot tell a one-rectangle pixel edit apart from a whole new document.

In the main form, `Changed` picks the cheapest repaint that is still correct. A document change rebuilds the view. A palette change re-renders the document bitmap and repaints `PaintBox`. A pixel change only shows `change.Rect`. A change to the document, areas or selection repaints `PaintBox2`. After every notification I resync `acTransparent` and the undo and redo enabled state, so no code path has to remember them. The form subscribes in its constructor right after the menus are created, once the actions exist, and unsubscribes in a new destructor, so a notification never lands on a dead window. The dialog owner is set and cleared the same way.

Several callers change with this. `FileName` becomes an accessor that converts from the document's string. `CloseQuery` and the save paths test whether a document is open instead of checking a pointer. The undo and redo actions call the editor directly. `InstallDocument` now clamps the view origins using the incoming image's size, because the document is not installed yet at that point. It then opens the document and lets the notifications drive the refresh. If opening throws, for example for lack of memory for a display bitmap, it still calls `CloseDocument` and rethrows. The comment there no longer names a `Saved` flag. The application-deactivation handler ends the press through the editor. I also connect each snap button's `clicked` to `SnapButtonClick` while I am in `CreateToolbar`.

Edge cases to watch: a document change must win over the finer-grained flags, which is why the branches are exclusive. The undo buttons start disabled before any document exists. The lupe and palette windows need their own handlers. The lupe should skip work when areas or indices move without changing what it shows. The palette window should only re-frame swatches whose markers actually moved. The other includes that referenced the old headers still need a look.

A test should check three things. Opening a document leaves every window consistent without any explicit refresh calls. A pixel-only change repaints just its rectangle. Undo and redo availability follows the history after each edit. A failed open should leave no document open, and destroying a window should leave no dangling subscriber.